The ending signals (SIGTERM, SIGINT, SIGHUP) are checked only by starting the built program as a separate process and sending them to it. That is slow, and it cannot show whether the program's reaction runs on its own thread from the event loop or inside the signal handler itself, where very little may safely be done. I want a quick in-process check of that promise beside the other start-up checks. The start-up tests also carry more scaffolding and rows than they need, and the session-process tests repeat cases covered elsewhere. Both should be trimmed.

The start-up test file covers the platform choice, the command line, the per-user folders and the one-copy rendezvous. Nothing in it touches the ending signals. They are exercised only in the session-process test, which starts the real program, waits for its socket and then sends each signal. That proves the program ends cleanly. It says nothing about where the reaction runs. A handler that wrote settings directly inside the signal context might pass that test most of the time while still being wrong.

The test I want constructs EndingSignals with a callback that records each signal number. It then raises SIGTERM, SIGINT and SIGHUP in turn on the test process. Right after each ::raise returns, the callback must not yet have seen that signal. If it had, the work ran synchronously inside the handler. Then QTRY_COMPARE waits for the event loop to deliver it, checking that the last recorded signal is the one just raised. Because the three signals differ, the "not yet received" check stays meaningful across iterations. The object must be live before the first raise, or the default action would kill the test runner. Keeping it const and scoped to the test means whatever it installs is torn down afterwards, though I still need to look at whether its destructor restores the previous handlers. I also check that ::raise returns 0, so a failed raise cannot pass silently. The session-process test keeps the end-to-end part: settings written, exit code 0, socket gone.

With the signal check living here, the session-process file can shed weight. Its --help row duplicates what the command-line test already asserts in process, so only --version stays as a spawned check. The second-start test moves to the desktop test on a real X server. The two assertions it held that matter here go into the signal test: the data folder's picture is in the per-user folder, and the socket disappears on exit. The file's header comment has to say so.

In this file, the Environment class saved and restored every variable it touched. I am replacing it with a plain setEnv that sets a value or clears it for a null string, plus an env reader that returns a null QString when the variable is unset. The reader removes the two long ternaries in the platform test. Restoration was mostly redundant. Every data row sets all three variables, and ForgetPlatformChoice is already asserted to put QT_QPA_PLATFORM back to what the row set. The leftovers are WAYLAND_DISPLAY and XDG_SESSION_TYPE from the last row. The tests after it in this file probably do not read those, but that is worth confirming.

The "nothing" row of the command-line data expects -1 and empty output for a bare program name. The "Qt's own options" row expects the same outcome from arguments the program must ignore, which is the more telling case. I am dropping the bare row as redundant.

What the new test pins down is narrow. Each of the three signals reaches the callback exactly as its own number, later and through the event loop, and never before ::raise has returned.